The C++ sources do not follow one layout. Across the files, short functions are sometimes written on a single line and sometimes on several. Template headers sit on their own line in some places and inline in others. Continuation lines are indented in different ways, and the column where lines wrap varies. The whole codebase should be reformatted to a single style, with no change in behaviour, so that future diffs show only real edits and readers are not distracted by layout noise.

In this serial-device file, nothing about behaviour is in question. ReadHex maps each character to a digit: decimal, lowercase a–f, uppercase A–F, or -1. Its nested conditional is aligned far to the right, and its continuation lines start under the initializer rather than at a fixed indent. IsLawicelSerial aligns its second operand under its first, and the all_of call runs past the width the rest of the project seems to wrap at. ResolveSerialDevice has its parameters split over two lines even though they fit on one. The header and the other sources show the same mixture: one-line function bodies, "template <class Fn>" on its own line, and hanging indents aligned to open parentheses.

I will apply the single project-wide formatting pass, probably a clang-format configuration, rather than fixing this file by hand, so every file ends up in the same style. That means a fixed indent for continued expressions, a wider wrap column, function bodies on their own lines, and "template<...>" joined to the declaration. The token sequence must stay exactly the same. In particular, the ternary chain keeps its order, the digit < 0 || value > 0xFFFF guard keeps its order, and the signature of ResolveSerialDevice in the header and in the source file keeps matching. The check is that the existing tests still build and pass unchanged, and no new test is needed for a change that only reformats code.